Outside the red metal look, some of the display panel's texts (titles, filter labels, frequencies) are drawn in theme colours that barely stand out from the panel's fill, so they are hard to read. Every panel text should reach at least 4.5:1 contrast against that fill and keep its own colour wherever it already reads.

Today the panel draws its texts in whatever colour each element is given. Nothing checks those colours against the panel's fill, which I take to be palette.c2. Under some palettes a text colour sits too close to that fill and falls below 4.5:1. I want one helper that every text colour passes through. It returns a colour that already reads unchanged. Otherwise it moves the colour towards palette.c6, the palette's text colour, until it is distinct from c2. I ask for 0.7 more than the 4.5 minimum, because small text is drawn with soft edges. Moving towards c6 keeps each text's hue and stays within the theme, unlike snapping to black or white. Red metal is left alone, since its fixed colours already read on its dark glass.

I rely on ColourContrast::towardsUntilDistinct for the actual stepping, and its exact behaviour still needs a look. Each place that draws a title, filter label or frequency then has to route its colour through the helper. Tests should check three things. A colour that already reads comes back unchanged. A low-contrast colour comes back with at least the required ratio against c2. Under red metal the input is returned as given.